The window's messages name a field by the line printed beside it ("15b", "row 3, column (d)"). Today the layout code works these names out with its own reading of the description, apart from the review's line naming. The two can disagree, and footer fields get no name. One description should name fields for both uses.

The screen layout's element `line` is filled in by LayOutPage itself. It passes the box or line number into AddField, and table cells get "row N, " plus its own ColumnName helper. Meanwhile the line-naming module already walks the same statements for the review's labels. So there are two readers of the description, and they can drift apart. I'd rather have LayOutPage only place fields and let the namer give the screen names: the box label printed before the field, else its line's number, a table cell its row and short column name. Footer fields take the box before them. A "line -" gets no number.

In main, the screen layout therefore can't stay const. It's built, then handed to NameFieldLines together with the page before WriteUiXml. The print layout keeps its const. Tests should pin "15b" for a boxed field, a table cell's "row 3, column (d)", a header without a letter used whole, and a footer field named by its box.